The book's text comes out inconsistently across commands. dump and diff send its single-byte characters raw, and on a terminal they show accented letters as escapes like "\xe9". Other commands print UTF-8, and some write without any escaping. Every command should print the book's text as readable UTF-8, escaping only control characters on a terminal.

Today the header offers WriteForStdout and EscapeForTerminal. On a terminal, EscapeForTerminal keeps only bytes 0x20..0x7E and newline and hex-escapes everything else. That turns a Latin-1 "é" into "\xe9". When stdout is not a terminal, the raw single-byte text goes out unchanged. The merge command already has its own private PrintUtf8 and PrintBookLines. Those convert Latin-1 to UTF-8 and escape only C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by a byte below 0xA0). The restore listing and the phone diff printing write with no escaping at all. I'd rather move the merge versions into the shared header as PrintUtf8 and PrintBookText than widen the old escaper. The old escaper cannot tell a C1 control from a letter once the text is UTF-8.

The callers need to be sorted by what they print. JSON is already UTF-8, so it goes through PrintUtf8. Listings and difference lines are book text, so they go through PrintBookText. The phone commands file needs the header included. The terminal test should expect "\x1b[2Jx" followed by the UTF-8 bytes of é, with no raw ESC byte. A pipe should now receive UTF-8 rather than Latin-1.